Saving the help text writes HelpTavrin.txt as one quoted value on a single line. Blank lines and the quote marks inside the help are lost. The saved copy should be an ordinary text file that matches the lines shown, with CR LF line ends like our other text files. A failed save should never leave a half-written file in place of a good one.

Today saveText hands text->toPlainText() to QuotedWriter. The writer produces one quoted field, so the whole help collapses into a single line, and quotes inside the text cannot survive. That suits settings values, but the help file is prose the operator wants to read. Instead I want to turn the shown text into lines. I normalise line breaks with displayLineBreaks and map paragraph and line separators to '\n'. Then every '\n' becomes CR LF. A trailing break is written only when the shown text ends with one. LF-only, CR-only and mixed input should all end up as CR LF. UTF-8 characters and leading spaces stay as they are.

For the write itself I'll use the shared atomic writer in AtomicFile.h, which the Cabrillo and export code are also moving to. That way a full disk leaves the old file whole. The header comment needs updating. The test should check that the saved bytes equal the original file. It should also check a second save over the first, and a file with mixed line ends and no final break.